After a message box is dismissed, keyboard focus does not reliably return to the window and control the user was working in. Users lose their place and have to click back before they can keep typing. Focus should come back to where it was before the box opened.

Right now msgBox just calls current()->show(...) and returns the answer. It does nothing about focus, so whatever the message service or the platform does when the box closes decides where focus ends up. In an MDI main window that is often the frame or some other child, not the field that raised the message. That matters most in validation flows, where a box appears from a rule or a LostFocus handler. I want to capture the focused window and control before showing the box and restore them afterwards, using the shared focus helper that the main window and forms are starting to use for tab and Enter handling. I am not fixing this per call site. Wrapping it inside msgBox covers every caller at once.

One edge case is a box that closes a window or deletes the control, for example a confirm before closing a form. The restore step must tolerate a remembered target that no longer exists and not crash. How the memo guards against that still needs a look. Another is a handler that moves focus itself after the box returns. Restoring before the call returns leaves that later move in effect. Tests should check that a focused line edit inside an MDI child has focus again after a box closes, and that a destroyed target is handled cleanly.